The run summary treats two different failures as one. A record the store refuses and a store record the ERP could not save are counted together under a single "ignored" message. The operator needs them reported apart, because each has a different cause. They also come back in different ways: an ERP record is sent again when it is changed in the ERP, while a store record is tried again by the next runs.

Today TResumoExecucao has a single counter for both failures, FIgnorados, fed by contaIgnorado. The message built from it says the records were "recusado(s) pela loja ou não gravado(s) no ERP". That mixes the outbound direction, where the store refuses an ERP record, with the inbound one, where the ERP cannot hold a store record. The text cannot tell the operator what happens next. Both cases log to ERROVALIDACAO, but only the outbound one waits for an edit in the ERP.

I'll add a separate per-table counter, contaNaoImportado with FNaoImportados, and keep contaIgnorado for store refusals only. I'm not adding a direction flag to contaIgnorado, because two calls keep the call sites readable. The inbound callers that use contaIgnorado today will need to move to the new method. The summary text also needs its own sentence for not-imported records. The updated test pins the outbound wording. It does not check whether a product refused by the store shows up under the new counter.